The research library still understands the command line's syntax for varied factors and shards. It parses "--vary NAME=LIST" text in grid and hypercube forms, and "--shard K/N", and throws usage errors for them. The merge command and the folder error type also sit in the experiment command's header. Research code should deal only in factors, values and points. The text users type belongs with the batch tool, so the library can be used and tested without it. Users should notice no difference: the same --vary and --shard forms, values and errors.

Today the experiment header in research declares ParseVaried, which accepts "a,b,c", "start:stop:step" and "a,b;c,d" for grids and "A..B" for a hypercube and throws TUsageError. It also declares ParseShard for "--shard K/N". Both are command-line concerns living in a library whose other job is building points and settings. The batch side has the same kind of tangle. experiment_command.h defines TFolderError and declares RunMergeCommand, and it pulls in command_line.h only to get TMergeRequest. I plan to move the --vary and --shard parsing into a batch vary_syntax header. TFolderError goes into experiment_folder.h and RunMergeCommand into its own merge_command.h. The files that use them then include those headers directly.

The research header still needs a way for a sampled point to print a factor's value. I am exposing PointValueText for that, so the parser and BuildPoints agree on how a hypercube value looks: whole factors are rounded to whole numbers. I could keep ParseVaried in research and just add a thin batch wrapper. That would leave the syntax, and the usage errors, where they don't belong, so I'm moving it instead.

The research tests have to stop going through the parser. The Latin hypercube test can build its TVaried values directly: FindFactor for the factor, the typed "low..high" text, and the two ends as values. That keeps the stratum check independent of any syntax. Two tests are really about parsing. One covers grid ranges: 0:1:0.1 gives 11 values with "0.3" at index 3 and "1" last, the first factor varies slowest, and the level totals are 30 and 160. The other covers ranges with a step typed to hundreds of decimals, plus Fixed at extreme precision and magnitude. These no longer belong here. They should move to a batch-side test of the vary syntax so the exact-stop and many-decimals edge cases stay pinned. The Fixed checks probably want a number-format test rather than a parser test.

I also need to check every caller of ParseVaried, ParseShard, RunMergeCommand and TFolderError. Each one has to pick up the new header, and the main entry point needs merge_command.h. Behaviour and messages must not change, only where they live.